Node lists of moderate size, from a few tens of kilobytes up to 64 KiB, currently stay on the heap instead of going into the scratch region. The region is also carved coarsely, which wastes space on lists just past a granule boundary. Together these keep peak memory higher than it needs to be. Peak memory should drop without slowing anything down.

Right now kRegionListBytes is 64 KiB, so only lists of at least one granule go into the region, and kScratchGranule is 64 KiB as well. Any list between 16 KiB and 64 KiB goes to the heap. A list just over a multiple of 64 KiB rounds up and wastes most of a granule. The comment on the threshold already notes that 256 KiB and up left the peak 4 MiB higher than 64 KiB. Measuring the same way (medians of six alternating runs, with times alike), 64 KiB with 64 KiB granules peaks about 4 MiB higher than 16 KiB.

I am lowering the granule to 16 KiB and setting the threshold to one granule, 16 KiB, so that the threshold keeps matching the granule size as its comment says. Only lowering the threshold while keeping 64 KiB granules would make small lists waste up to three quarters of a block. The granule comment should give this reason.

A smaller granule probably means more free ranges to search, so the allocator's free-range handling needs a look. Tests should check that a list exactly at 16 KiB goes to the region and one byte smaller does not. They should also check that block sizes round up to 16 KiB multiples. The ASan build still sends every list to the heap.